When the connection to the chassis is lost mid-run, or is closed as the program quits, the test still tries to clean up against it. After a Stop it sends leaves, runs the full FinishTest clean-up, and waits on sends that cannot happen. It also logs a failed-step line even when a Stop cut the step short. A run with no chassis should end quietly and at once, without sending anything more. A stopped step's failure should log nothing.

Today the scope guards in the tests send leaves whenever stopped() is true, and FinishTest always runs its clean-up. It even saves and clears the stop flag so the leaves go out in full. Nothing checks whether the chassis is still there, so a lost or closed connection means leaves sent into nothing and waits that serve no purpose. I'll rely on the shared helper that reports the chassis gone: the run is active, hardware is not skipped, and either the connection is lost or the client is disconnected. I'll add leavesAfterStop() as "stopped and chassis not gone" for the guards to use. FinishTest returns false early after ClearPortLists() when the chassis is gone. Putting the check in one helper, rather than writing it out in every send call, keeps the intent clear. The send routines get their own guards as well.

The fail lambda in startProcedure logs its line and then calls failureStatus. That line gets written even after a Stop. I'll route it through the failureStatus overload that takes the step line, which returns early on a Stop. Tests should pin three things. A stop with a live chassis still sends leaves. A stop with a dropped connection sends none and FinishTest returns false. A stopped failure logs neither the step line nor the status line.